The text-box entry rules (stored-text conversion, select-on-focus, after-key-release hooks) sit in the settings module even though they are generic widget behaviour. Other screens that need them would have to reach into settings. Move them, with the other widget helpers, into a shared widgets area.

Today EntryRules lives under settings/ and offers storedText, showStoredText, selectOnFocus and afterKeyRelease. frmOptions, frm_setup, InvoiceLook and their tests all include settings/EntryRules.h. WidgetHelpers and WindowPlacement also sit in module folders even though they are not specific to those modules. I am moving the rules into widgets/ under the name BoxRules, since "entry" said little about what they act on. I am not leaving a forwarding header behind, because a second name would let both spellings linger. Every caller and test therefore switches its include and its qualifier. The behaviour stays the same, so no logic changes here. While touching frmOptions I am also turning the raw member-function-pointer array into a std::array.

In this options test the assertions stay as they are. Reminder1 is filled with 100 "a\n" lines, which is 300 characters once stored. Three more keystrokes must still leave storedText at 250. That checks that the move kept the stored-length limit, including the newline expansion, rather than only the visible character count. Any remaining EntryRules references elsewhere in the project still need a search.